The archive chart does not reliably say where a field's value went beyond its yellow or red limit. The archive should carry each frame's judgement against the limits in force when it was written, and the chart should mark every bucket holding such a frame. The hover tooltip should say whether the bucket went beyond a limit. The accessible summary also needs tidier wording. Today it always names both colours, even a zero count, and it writes "in 1 places". It should name only the colours that occur and say "place" or "places" to match the count.

Today `ArchiveChartView::Show` walks `data.buckets` as `ChartBucket`s. It puts a bucket's max into `red` when `flags & kBucketRed` is set, or into `yellow` when `kBucketYellow` is set. After the plot is laid out, it appends one sentence whenever either list is non-empty: "; beyond a red limit in %1 places, beyond a yellow limit in %2". That sentence prints both counts every time, so it can read "in 0 places", and it never uses the singular. `BucketText` gives the span, frame count, min, avg and max, and nothing about limits, so hovering a marked bucket does not explain the mark.

The deeper problem is that `ChartBucket` is a chart-side copy of the archive's `SeriesBucket`. It has the same start, count, min, avg and max, plus a `flags` word. The archive's own buckets carry no limit information, and frames carry no levels, so the chart has nothing real to fill those flags from. Whatever path fills them now probably has little to work with and needs a look. The archive side is gaining per-frame `FieldLevels`, a `levels` member and `Worst()` on `Summary`, and a `SeriesBucket` in its own header. So I will drop `ChartBucket` and the two flag constants, and let the chart use `SeriesBucket` directly with its `worst` level. One type then runs from the archive query to the view, and there is no copy step to forget.

I prefer a single `LimitLevel worst` to keeping a bitmask. The bitmask allows a bucket to be both yellow and red, and `Show` already resolves that by checking red first. An ordered level states that rule once: red outranks yellow, and in range means no mark. The checks become `b.worst == LimitLevel::Red` and `b.worst == LimitLevel::Yellow`, with the same red-first order, so a bucket still lands in at most one list.

For the description, I will build a list of phrases, one per colour whose list is non-empty, with red first. Each phrase is "beyond a %1 limit in %2 place%3", with "s" added unless the count is exactly 1. The phrases are joined with ", " after a leading "; ". With no marks, the description ends after the averages as before. With one colour, only that colour's phrase appears. `BucketText` will add a line, "beyond a red limit" or "beyond a yellow limit", and add nothing for an in-range bucket. I need to bracket the conditional so it is appended to the whole formatted string and not swallowed by precedence.

The rest of the work is mostly renaming. `BucketAt` and `BucketText` change their signatures in the view's header, and `Edges`, the `DrawArea` lambdas and the `lower_bound` comparator now take `SeriesBucket`. `ArchiveChartData::buckets` becomes a vector of `SeriesBucket`, and that header must include the new `telemetry/SeriesBucket.h`. The worker that fills `ArchiveChartData` probably copies bucket fields one by one today. That code still needs checking so that `worst` is carried through from both the raw-row path and the hour-summary path.

The test fixture should insert frames with explicit `levels`. Batt volts are in range except for a map of judged timestamps: the high 9500 frame is red, and one frame near the end of the last pass is yellow. The test should then pin the exact description endings. The Day range, built from rows, should end with "; beyond a yellow limit in 1 place". The Year range, built from hour summaries, should end with "; beyond a red limit in 1 place, beyond a yellow limit in 1 place". That checks that summaries keep the worst level, that the singular is used, and that colours are listed red first. Existing checks that the year keeps the 5000 minimum and the 9500 maximum stay in place, now over `SeriesBucket`.